Each demo employee now signs in to the database with a login of their own, and they share a client group role. This breaks the window caption. It looks up the company's display name by the login's name, so every new login would need its own row, or the caption ends in "()". The shared name should be found under the client's group role. A row for the login itself should still take precedence. Separately, we need proof that, among the demo's own menus, only the administrator reaches the authority screen while others still see their normal programs.

The main-window tests assume the old setup of one shared test login. `initTestCase` seeds its authority rows through `ExecSql`, which runs as whoever is signed in. With per-employee logins and a client group role, that login probably no longer has rights to write the seed tables, so the seeding should go through `m_db->ownerExec`. `displayNameInCaption` builds a `TestMain` and expects "일반관리 회계(탈바네리조트 본사)". Then it sets `Session::dbUser` to "nobody" and expects "일반관리 회계()". That only shows that an unknown user gets no name. It says nothing about where the name comes from once logins are per employee.

The name lookup in zx010ms under head Z9999 has to work for any login. Adding a row per employee login would not scale. Keeping one row under the group role, TV_CLIENT, does. A login's own row should still come first, so one database or login can carry a different name. The test should pin down all three cases. First, the signed-in login gets the shared name. Second, "nobody" gets its own row ('시험DB') once one is inserted. Third, with both the NOBODY and TV_CLIENT rows deleted, even the real login gets "()". A small lambda that sets `Session::dbUser`, builds a `TestMain`, and returns the title keeps this compact. The edge I care about is cleanup. I restore `Session::dbUser` and re-insert the TV_CLIENT row before the final comparison, so a failure there cannot leave other tests without a name. All of these writes go through the owner connection, since the client login should not be able to change zx010ms.

The second need is about the demo's real menus rather than the seeded TVTEST ones. I switch `Session::programBaseName` to "tvacct" and sign in as each demo employee through `TestDb::signInAs`. Then I collect the programs from `databaseMenus()` and the existing `programsOf` helper. A data-driven test covers three rows: administrator 1001, finance approver 2003 and clerk 2001. Everyone must see VBI020, which guards against a sign-in that simply yields empty menus. Only the administrator should see VAI010, the authority screen.

For ordering, the window lives in its own scope so it is gone before I sign back in as 1001 and restore the program base name. Only after that do I assert, so a failed row does not leave the next test signed in as the wrong employee or on the wrong menu set.

Other things have to move with this, mostly outside this file. The test support needs per-employee logins read from the cluster's login list and a `signInAs` helper. The security tests need to compare against the administrator's login instead of a fixed user. The caption lookup itself needs to fall back to the group role's row, and that code still needs a look to confirm it prefers the login's own row.